The results screen's mark menu has no way to show only the duplicate groups that hold marked files. When reviewing marks across many groups, the user has to scroll through every group. I want a checkable menu item that narrows the list to groups with marks and restores the full list when tapped again.

Right now buildMarkAndContextMenus fills a MarkMenu::Handlers with callbacks that include auto-mark options, deleting marked files and clearing the cache. The menu items only hand control to the screen, and the filtering state belongs to ResultsState. So this function needs two more entries. One is filterMarkedGroups, which forwards to state_->btnFilterGroupWithMarkedFileMenuItemTapped. The other is isFilteringMarkedGroups, which returns state_->isMarkedGroupsFilterOn. The menu reads that flag when it is about to show, so the checkmark matches the state. I use a query callback instead of having the menu toggle its own check state, because the filter can also end elsewhere: a new result set, choosing a category, sorting, or a clean-up.

When nothing is marked, the state code leaves everything unchanged and the flag stays off. A test should cover several cases. With no marks, triggering the item changes nothing. With one mark, only that group shows. A second trigger brings all groups back. Selecting a category clears the flag. The menu item order also gains the new entry before Clear cache.